Loading a file into a toolkit bitmap decodes it into an image and then copies every row into a newly allocated bitmap block, even when the decoded pixels are already laid out as the bitmap holds them (24-bit true colour, or 8-bit grey whose indices are their levels). When such a bitmap is freed, its large block simply goes away, so the next load of the same size has to allocate again. For big images this means a full extra copy and a fresh allocation on every load. Decoded pixels should become the bitmap's block without a copy when the layout matches. A freed bitmap's large block should then serve the next image of that size.

Today `NewBlock` gives a small block (under `SpareBlock::kKeptFrom`) its own calloc or malloc with `std::free` as the deleter. A large block is taken from `Spare()` (cleared with memset if zeroed is asked) or else calloc'd or malloc'd, and gets a lambda deleter that hands it back with `Spare().Give`. The block is only ever owned by the image's shared_ptr. There is no way to pass it to a bitmap that frees it with `std::free`, and no way for such an outside holder to return a large block to the spare. Every block is malloc memory, either fresh or a kept block that came from malloc earlier, so a caller can legitimately free it with `std::free`.

A shared_ptr cannot give up ownership, so I will make the deleter one functor type, `BlockReturn`, for both sizes. It carries the byte count and a `handedOver` flag. When called it does nothing if the block was handed over. Otherwise it goes through a new free function, `GiveBackPixels`, which frees a small block, keeps a large one and ignores null. `Image::ReleasePixels` then finds the deleter with `std::get_deleter`, sets the flag, takes the pointer and resets the image to empty. Copying into a separate malloc block would work, but it brings back the copy I want to remove. Two deleter types (`std::free` and a lambda) would make the lookup awkward.

Edge cases matter here. If a copy still shares the block, handing it over would free memory under that copy, so I return null and leave the image unchanged. A missing block or an unknown deleter also returns null. The header documents the caller's duty (stride() times height bytes, freed with `std::free`), and declares `GiveBackPixels` so the file library can return a freed bitmap's block. The loader should adopt released pixels only when the layout matches, free them if adoption fails, and fall back to the row copy otherwise. The freeing path probably needs a look so it calls the give-back with the right size.

Tests should cover a small and a large width. For each, release fails while a copy exists and the image is left intact. Once the copy is gone, release succeeds, the image is empty, the bytes match and `std::free` works. A large block given back should become the next `Create` of its size, at the same address and read as black. A small block and null given back should be harmless.